When a report is exported to HTML, its charts come out as a plain figure of bars. They do not look like the same chart in the PDF or PNG exports or on screen. The HTML export should show each chart as it looks on its page, inline in the one file.

At present, writeHtml turns a Chart primitive into chartHtml's bar figure, and the page drawing is never used for it. The drawing lives with PagePainter, next to writePdf and writePngPages. DocumentExport is meant to be the exports that need no drawing, so I don't want to pull the painter into it. Instead, writeHtml takes an optional callback that returns encoded image bytes for a chart. When the callback is missing or returns nothing, it falls back to chartHtml. writeByExtension then passes in a new chartPng. Under it, chartImage puts the primitive alone on a ReportPage the size of its rect, moves it to the origin, and paints onto a white ARGB image at the given dpi (192 by default). It sets the dots-per-metre so the PNG records that resolution.

On edge cases, the pixel size is clamped to at least 1 so a zero-sized chart still makes an image. If saving fails, chartPng returns an empty array, which means the bar figure is used. A test should check that the PNG's pixel size matches the chart's millimetre size at the dpi, that the ground is white, and that the HTML contains a base64 data image, or the bar figure when the callback is empty.